The news popup page lives as long as the program and deletes a table row for every flash once it is full. Removed elements are kept until the page itself goes, so memory grows for the whole session. They should be freed once the event that removed them has finished.

Today `Document::bury` only appends the removed node to `graveyard_`, and nothing empties it before the document is destroyed. For an ordinary page that is harmless. For `iPopup.htm`, where `deleteRow` runs on every flash, every removed row and its cells pile up. The nodes cannot be freed at removal time, because script and handler code in the same event may still hold raw pointers to them. Freeing them then would leave those pointers dangling. The natural point is just after the current event, once control returns to the loop. So I want `bury` to call an `onFirstBurial_` hook when the graveyard goes from empty to one entry. The browser side would then post a single task that clears it. Tying this to the first burial means one post per batch, not one per node, and the hook re-arms once the graveyard is empty again. A periodic sweep would be arbitrary and no simpler.

Two things still need a look. First, whether nodes buried while the graveyard is being cleared are handled correctly. Second, that a posted clear cannot touch a document that navigation has already replaced. The test loads the popup page and inserts and deletes five rows through `popupWin_Table`. It checks that something is still buried before `runPosted`, so the nodes stay valid within the event, and that nothing is buried afterwards. It does this for three rounds, to show the hook fires again after each emptying.